When a search hit cannot be opened on the Linux desktop, the reasons the user is told are fixed English strings. Examples are "It is not a file.", "The AppImage could not be started." and "No program is set to open files of the type …". The rest of the interface is moving to the session's language, and these messages would be the odd ones out. They also show up as untranslated text when the app is checked in a pseudo-language. Every reason the desktop launcher gives should be translatable and should appear in the user's language, with its meaning and its filled-in details unchanged.

The GIO-based launcher builds its failure reasons with QStringLiteral. This covers the generic "The program could not be started." fallback in launched() when GLib gives no message, the desktop-entry and AppImage failures, and the no-default-program message that names the content type. These reasons go into LaunchOutcome and end up in the dialog the results window shows when opening fails. That caller is already being converted to QCoreApplication::translate under the "OpenResult" context, so the launcher's part of the dialog is the gap.

I'll wrap each literal in QCoreApplication::translate with a context of "DesktopLauncher", not tr(). GioDesktopLauncher is not a QObject, and launched() is a free function, so a fixed context string is the plain choice. A single context also keeps all these messages together for translators. I'll include QCoreApplication for it. The messages keep their wording exactly, including the curly quotes written as \u201c/\u201d, so existing English output does not change. The type message keeps its %1/%2 placeholders, and .arg(type, contentType) stays applied after translation, so a translator can reorder them. The reason text that GLib hands back in the GError stays as GLib gives it. Only the fallback used when that text is empty becomes translated, which is right, since GLib handles its own localization.

A few edge cases matter. translate() must run at call time, not at static initialization; that is why the other file turns its kOpenerNotStarted constant into a function, and here every string is already built inside the function that returns it. With no translator installed, translate() returns the source text, so behaviour without a language file stays the same. The source strings contain non-ASCII quote characters, so they need to reach lupdate and the lookup as UTF-8, which translate() assumes for its char* arguments.

For testing, the pseudo-language harness used elsewhere would be the natural check. With it loaded, a failed launch, such as a non-executable AppImage or a path that is not a file, should produce a reason that isPseudoText recognises. The no-program reason should still contain the content type and its description in the filled-in slots. Without a translator, the existing tests that compare exact English reasons should keep passing unchanged. The translation sources probably need regenerating so the new "DesktopLauncher" context appears in the .ts files.